When feature-line morphing runs without a pair of feature lines, every frame comes out black and nothing tells the user why. Both the preview and Start should say that no feature lines exist yet, and that the user can draw some or switch to cross-dissolve.

Right now the run driver lets a feature-line run start even if either picture has no lines. The engine then computes black frames, and the user gets no explanation. Start should not refuse the run, because the output is what the engine really produces. The user should still get one line saying so. I'll keep the test in one static place, MakesBlackFrames(EngineKind, const CFeatureSet&), and keep the message text next to the existing IncompatibleMessage text. That way the preview and StartRun share a single rule and a single string instead of each checking the line counts itself. The condition is true only for EngineKind::kFeature when the smaller of the two sets' m_nCount is zero. So lines on just one side still count as missing, and cross-dissolve is never flagged.

This header only needs a forward declaration of CFeatureSet. The view gets a runNotice signal for the status bar and emits it after the run starts. The preview wiring still needs checking. A test should cover feature mode with 0/0, 0/n, n/0 and n/n lines, and cross-dissolve with no lines.